The Dropzone screen constructs the batch queue header inline: the "file N of M" label, the Clear queue button and one chip per queued file. It also tracks queue revisions just to decide when the chips must be remade. Move this into a self-contained piece that only reports clicks, so the screen stays smaller and easier to follow.

Right now DropzoneScreen builds the header itself in _buildUi. It makes a QWidget named batch_header, a TitleSmall label named batch_label and a Text-kind clear_queue_button that calls _cancel(). It keeps _chips, _chipButtons, _queueRevision and _chipsRevision so that _rebuildChips remakes the chips only after the queue is replaced. All of that state belongs with the header, not the screen. I'll give the painted-pieces header a BatchHeader widget with showQueue(names, current, busy) and two signals, clearClicked and chipClicked(int). Instead of a revision counter it compares the incoming names with the last ones, which also drops the screen's bookkeeping.

One edge case is a checkable chip whose state flips on click. I reset its checked state to match _current and only then emit, so the screen stays the owner of which file is current. Clear is disabled while busy. The chips presumably get disabled too, which still needs a look. The object names batch_header, batch_label, clear_queue_button and queue_chip_N stay as they are, so tests can pin the label text "Batch queue: file N of M". They can also check that chips are not remade when the names are unchanged, and that clicking a chip that is not current leaves it unchecked.